Sizing a message queue currently default-builds a Message in every slot up front, so each queue touches memory for all of its slots even though most queues of an instance stay nearly empty. I want a queue to leave the memory of slots that were never used untouched, while behaving exactly as before: it holds at most one message fewer than its slots, messages come out whole and in order across many laps, an unsized queue refuses pushes, and resizing or destroying a queue frees whatever the queued messages own.

Right now the queue keeps its slots in a std::vector<Message> buffer_, and resize clears it and then resizes it to n, a power of two. That default-constructs n Messages. The cost is spread across every queue, but almost all of them hold only a few messages at a time. Reserving capacity on the vector would not help, because the indexing needs the slots to already exist.

My plan is to allocate raw storage for n messages with std::allocator and track how many leading slots are built in a counter, built_. The producer fills slots strictly in order starting at index zero, so at a given write index w the slot either already exists (w < built_) and gets assigned, or it is exactly the next one and gets placement-new copy-constructed before built_ moves to w + 1. Besides the release, only the sending side touches built_, and the reader only copies from slots between the read and write indices, which the producer has already built. The empty checks change to slotCount_ == 0. A destructor and resize both release the storage: destroy the first built_ slots, deallocate, and reset the counters. The header needs the new members, the destructor, and an updated comment.

Reusing a slot by assignment depends on Message, and so on Value, handling assignment across text, matrix, and blob correctly. That probably needs a look alongside this work. A test should push heap-owning blobs and long texts over several laps and check their contents and order. It should also resize a queue that still holds a message, then confirm the queue is empty, has the new slot count, and still works.